When a chart has been showing a charge with a wide current or temperature range, the current and temperature axes never narrow again. Opening a different table, or having the table emptied and refilled for a new charge, leaves the axes sized for the old peaks. A flat 1500 mA, 25 °C charge then sits as a thin line in a huge range. After any full read, the axes should be sized only from the rows now loaded. No warning text should appear.

The current and temperature axis bounds (CurrAxisMin/Max, TempAxisMin/Max) probably come from running minima and maxima that are only ever widened as samples arrive. That works for incremental refreshes, where new rows are appended. But a whole read starts from scratch: a new table opened through OpenData, or a refresh from tmrRefresh_Timer after the table was emptied for a new charge. In both cases the stale extremes probably survive, so the axes keep the earlier range even though SampleCount correctly drops to the new rows. I still need to find where the extremes are accumulated and where a full reload begins.

The fix belongs at the start of every whole read: reset the tracked extremes before the rows are scanned, so they are rebuilt from the current data alone. I would not recompute them on every refresh. Appended reads should keep widening the range incrementally, and rescanning everything each tick would be wasteful. Both entry points have to share the reset. The new-table path and the emptied-table path are separate triggers, and fixing only one would leave the other wrong. Resetting is fine for an emptied table with no rows, as long as the axis code already copes with that case. I will check that the empty state does not produce a degenerate range.

The test should build one sample set whose current swings from -2000 to 4800 mA and whose temperature runs from -5 to 55 °C. It should first assert the wide axes, -2200..5000 and -10..65, then run each trigger in turn against a fresh copy of that data. After each, it should expect exactly six samples and the narrow axes, 1300..1700 mA and 20..35 °C. Each trigger gets a SCOPED_TRACE. Finally, the test should check that no texts were emitted.